The start of today's order-history window, local midnight, can only be computed for the real clock and system zone. Its result on days when midnight repeats or is skipped is undefined and untested. Selection clamping and following the focused symbol's quotes are similarly untestable. Make both pinned and checkable.

Right now the header offers only `today_order_range_ms()`, which takes no arguments. A test therefore cannot choose the instant or the zone, and the daylight-saving edges are unspecified. I want a pure function that takes `now` and a zone name. The contract is midnight of that day in the zone up to `now`, in epoch ms. When midnight occurs twice, it uses the earlier instant. When midnight does not occur, it falls back 18 hours. `today_order_range_ms` probably becomes a thin wrapper over it.

I also want to expose `clamp_selections`, `update_active_symbol` and `subscribe_active_symbol` so tests can drive the app state directly. When a request is already in flight, only the latest symbol should wait. I'm taking `run_tui`, `start_connect`, `do_disconnect` and `is_live` out of this block, so their callers need a look. Tests should cover a normal day, an ambiguous midnight, a skipped midnight, selections past the end of shrunken lists, and repeated symbol switches during a pending subscription.